The scheduler cannot run the KORA host backup export today: a job configured as "SendDataByKORA" names no registered exporter, so it cannot be dispatched. The KORA host backup should be runnable by that name, alongside the other exporters such as SendDataByCheck.

registerAllExporters maps job names to exporter functions. Some are wrapped in wholeDay, such as SendDataByTHY and SendDataByGold_SD. Others are registered directly, such as SendDataByCheck from hostsync/CheckTransfer.h. The KORA exporter lives in hostsync/HostBackup.h, which this file does not include yet, so "SendDataByKORA" cannot be registered. I'll include that header and register SendDataByKORA directly, as SendDataByCheck is. The KORA exporter is a hostsync transfer like the check one, so I'm assuming it manages its own time window instead of needing the whole-day wrapper. I should confirm that its signature matches what registerExporter expects without a wrapper.

A test should confirm that the "SendDataByKORA" name resolves to the exporter. The CheckTransfer test fixture is also being adjusted elsewhere: its failing-insert case now corrupts the second check instead of the third. That is probably incidental, but I should rerun that suite to make sure the shared hostsync code still behaves.